Dropping many services a long way in the list of all services is slow. Selecting every service and dropping it on the last row, for example, reorders the database by moving one record at a time along the index, and each move costs as much as the distance it travels, so a large drop takes far longer than a refill of the list. I want such drops to finish quickly and leave exactly the same result as now: the same service order, the same renumbering, and the same selection. A benchmark for dragging all services should cover this case.

In `applyMoves`, the service case breaks out of the switch and handles the moves inline. If the list is not showing all channels, it only refills the list, because only the list of all services is in database order. Otherwise it calls `replayAnchoredMoves` on `listOrder(db.services)` with a finder. The finder locates the first row by its `serviceRowKey`. Every later row is located by its place in the list, `m.from - 1` when the row moves upward past its source and `m.from` otherwise, because each move is followed by a renumbering and a refill. After that it renumbers over the index. Each replayed move walks the record the distance it moves, so a drop of every row to the bottom costs roughly the sum of those distances. That total is far more than a walk or two over the list.

The list control already reorders its model in one step on some drops (`dropAtOnce`). If it records the order it produced (entry i is the row that went to i) and exposes that, resetting it at the start of each drop, the service side can apply the same permutation to the database in a single pass. It moves each iterator, in that order, to the end of `db.services`. The order vector then becomes the moved vector, and the existing renumbering loop runs over it. To keep `applyMoves` readable I will move the service branch into its own `applyServiceMoves`, which the header must declare. The header will then need the channel database include for `RecordList<ServiceRecord>::iterator`.

The one-step path is only valid under three conditions. First, the model rows must be in database order before the drop. I will check this by confirming that the sizes of the shown order, the model and the index all agree, and that for every row the model's record is the iterator the permutation names for it. Second, the first moving row, located by its key the way the anchored replay locates it, must sit at its expected row. Otherwise the replay would act on different services than the rows did. Third, the total distance of the moving moves must exceed four times the service count. Below that threshold the step-by-step replay is cheap enough, and it remains the general fallback. I will also compute `changed` by comparing each moved iterator with the one previously at that position.

There are a few edge cases. A drop in which every move leaves its row in place should return false early. If the last drop went row by row, `lastDropOrder` is empty, so the size check fails and the replay runs. On the fast path, `lastFound` must still end up as the last moving move. The code after the move depends on it to report a change and probably to restore the selection. A failure of the key lookup in the fast-path condition simply falls back to the replay. The finder in the replay path keeps its behaviour, rewritten to share `findByKey` and `rowOf`.

The distance is summed with a signed 64-bit difference before `abs`, which avoids any overflow or sign trouble on large lists. The threshold and the key check use the same row rule as the finder, so both paths agree about which service the first move means.

A test should drop several rows from the top of a small all-services list onto its end. It should assert the resulting service ids, the list's service-id column, the renumbered "No." column and the selected row, which are the same values the step-by-step path would give. I need to confirm that the chosen drop actually crosses the distance threshold, so the test exercises the new path. A benchmark that selects all services and drops them on the last row should show the gain.